The viewer a site is built for is chosen by a free-form string setting. The string is compared against loose constants like the Java and HTML viewer type names, and each viewer's file list is reached by building a viewer object and asking it. Adding or renaming a viewer means editing scattered string checks, and a typo in a viewer name fails silently. I want each viewer described in one place, to be selected by a typed identifier, and to have its files, labels and owned paths read from that description. Tests should keep pinning the same rewrite behaviour for both the Torvexa and HTML viewers.

Today the generation test that checks which files a second run rewrites loops over viewer types held as plain C strings, kJavaViewerType and kHtmlViewerType. It seeds the source folder by constructing HtmlViewer() and calling ViewerFiles(). Settings carry the viewer as a string too, so the HTML fixtures write "html" into settings_.ViewerType. That works until a viewer is added or a name drifts. Nothing checks the strings, and the file list lives inside the page-generating class rather than alongside the rest of what identifies a viewer.

I am moving each viewer to a descriptor. HtmlViewerDescriptor() returns an id, names, the option control name, the tool tip, the command word, folder, files, the owned paths, whether originals are optional, and a factory for the pages object. Selection becomes a ViewerId enum. I considered keeping the strings and only adding a lookup table, but then the settings field and the option handler would still take arbitrary text. An enum makes the compiler catch misuse. The command word stays a string on the descriptor for whatever parses user input, and that parser still needs a look.

In this test the case struct's viewer field changes from const char* to ViewerId, and the six cases use ViewerId::kTorvexa and ViewerId::kHtml. The expected rewritten files stay exactly as they are: nothing for an unchanged run, the album index or album page for a changed comment, and PhotoAlbum.htm for a later clock. The seeding loop reads HtmlViewerDescriptor().files.

Elsewhere, the HTML viewer fixtures assign ViewerId::kHtml. ClearPublishingDirectory now takes an ownership argument, which the tests pass as OwnedByAnyViewer(), probably built from each descriptor's owned list. The form test clicks the optionHTML radio button instead of calling the handler with a string. OnViewerOptionChosen takes the enum. Settings persistence probably still has to map saved strings to ids, and that needs checking. The tests should show that the behaviour is the same as before for both viewers.